The physics benchmark compares our dense and iterative steppers with ODE's two steppers and Bullet on only three scenes: a 20-box stack, a 55-box pyramid and 1,000 boxes resting on the plane. None of them shows how each engine handles a fast impact, and none matches the smaller ten-box stack our tests use. Please add two scenes: a single box dropped 2 m onto the plane, and a 10-box stack. Run them for all three engines with the same stands-or-fell check, so these cases can be compared side by side.

Today `Layout(kind)` builds box centres for three kinds. Kind 0 is a 20-box stack spaced 1.01 apart with a 1 cm gap. Kind 1 is the 10-level pyramid. Kind 2 is the 1,000 boxes on the plane. After the timed steps, each harness (`Ours`, `Ode`, `Bullet`) checks every body with `Stands(pos, centres[i])`. That check wants each box to end within 10 cm sideways of its start and sunk less than 2 cm a level. The registrations list scenes 0 to 2: products of `{0, 1, 2}` for ours and ODE, and three chained `Arg` calls for Bullet.

The 10-box stack is the easy scene. It is the 20-box stack with fewer boxes, so I fold it into the same branch: `kind == 0 || kind == 4`, with the count chosen by kind. Writing a second copy of the loop would leave two spacing formulas that could drift apart. The falling box is one centre at `kHalf + 2.0f` above the plane. I keep it at x = z = 0, like the stack, so the sideways part of the check stays simple.

The falling box breaks the end check. Compared against its start, it has to end about 2 m lower, which is far past any sink tolerance, so every engine would report a failure. One fix is a separate predicate for this scene. Another is for `Layout` to hand back rest positions. But the start positions are needed to place the bodies, so `Layout` has to keep returning them. I add a small mapping from start to expected rest instead, `RestOf(kind, start)`. For kind 3 it keeps x and z and puts y at `kHalf`, the box resting on the plane. For every other kind it returns the start unchanged, so the existing scenes are checked exactly as before. All three harnesses then pass `RestOf(int(state.range(0)), centres[i])` to `Stands`, and the rule itself does not change.

Edge cases. `Stands` works out its tolerance from the y it is given (`levels` starts from `start.y + 1.0f`). Passing the rest height rather than 2.5 m keeps the tolerance at the one-level size that suits a box lying on the plane. That is the point: a box that tunnels through or sinks into the plane should count as fallen. `StepsOf` takes the scene too, so I still need to check what it returns for kinds 3 and 4. Any other per-kind branch, such as the plane size chosen for the 1,000-box scene, also needs a look, so the new kinds fall into a sensible default. For the iterative runs, a box that misses its rest is marked "fell", not failed, as the header says. A bouncing or tunnelling box in scene 3 is therefore reported, not hidden.

Registration: ours and ODE take `{0, 1, 2, 3, 4}` for the scene axis. For Bullet, `DenseRange(0, 4)` reads better than five chained `Arg` calls. The header comment and the arguments comment above the registrations must describe the two new scenes, and the `Layout` comment its two new kinds.

For checking, I run the benchmark and look at each configuration's stands-or-fell result on the new scenes. Scene 4 should stand on the dense steppers. Scene 3 should show each engine's box resting within 10 cm sideways of the drop point and within the sink tolerance of the plane. The three old scenes must report the same as before, since `RestOf` leaves them untouched.